When the history file is damaged somewhere its opening does not read, such as an index or a page of the entries table, the damage only shows up later, while the program runs. A message can then arrive into a file that can no longer be read, and the person is never told. Damaged indexes should be rebuilt with nothing lost. A damaged table should be moved aside, the person told where it is, and the contacts carried on into a new store that takes new messages. Small stores should be checked in full as they open.

Two further cases need proper handling. A folder standing where the history file belongs should be reported in plain words, and the folder left alone. After a crash, a start on a disk that cannot be written should still show the messages held in the write-ahead log, and save new ones after them once the disk can be written again.

Today two places answer with a bare boolean. The moved-aside report carries a single flag that only separates "written by a newer version" from "damaged". `MessageIdAlreadyStored` answers true or false, so a lookup that fails on a damaged index reads exactly like an id that is not there. For an arriving message that is the worst reading. The id is taken as new, the message is received into a file that may be unreadable, and it is never seen again. Damage that the opening does not touch probably goes unnoticed until some later read trips over it.

I want three outcomes where there are now two. The reason a store was set aside becomes a small enumeration: damaged at start, newer version, or damaged while running. Each gets its own text, because "Corvaline goes on in a new file with your contacts" is a different message from the start-up one. The id lookup likewise answers stored or absent, leaving room for the failure case. Callers must then deal with damage rather than quietly treat it as absence. An extra out-parameter or an exception would also work, but a returned enumeration makes every caller decide, and the tests can compare it directly.

Mending depends on where the damage lies. An index can be rebuilt from its table, so after the repair all 300 lines are read back, the lookup of id 150 answers stored, and nothing is set aside. The folder should then hold only the store file and its -shm and -wal companions, with no copies left behind. A damaged `LogEntry` page cannot be rebuilt. That store is set aside, the person is told with the damaged-while-running reason, and the contacts go on in a fresh store. In that store the history user still exists, and it takes the new message 999 so that exactly one LogEntry is added. Either way a quick_check of the resulting file must find nothing.

A full integrity check at every start would be too slow for a long history, so it applies only below a size threshold, `AppStore::kCheckedAtStart`. Tests need a way to open a small file the way a long one is opened, which is what `checkAtStartUpTo(0)` provides. The small-store test then pins the other side: with the check enabled, the same table damage is found as the store opens. The message test resets the threshold afterwards so that it does not leak into other tests.

Two neighbouring cases belong with this. A directory named like the store file is currently taken, probably, as a folder that can be written. It should be reported as a folder in the way, marked unreadable, with no context opened and the folder untouched. That also needs new wording in the problem text, for both the note and the tooltip.

The crash case is a start after a SIGKILL, with the last 20 saves still in the -wal, on a disk that is read-only. Here the log must still be read: 25 entries are shown and id 619 is known. A message typed meanwhile must fail to save while read-only and succeed once the disk can be written, and the history must then count 26 lines, not repeat the log's lines. The final file should hold 27 LogEntry rows, each of 619, 900 and 901 exactly once. The existing tests move to the new enumerations.